Colours, power and effects go to the lights once, as single datagrams, and nothing checks whether they arrived. On a lossy network a light can miss a scheme change or a power command and stay wrong until the next change. Every message should be confirmed by its light and sent again until it is, with a light that never answers tried a few times and then left alone. This should not block the host, allocate memory, or make cycling flood the network. Sleep and lock should not trigger a burst of stale resends.

Right now the plug-in window runs two timers for work that waits on lights. DiscoveryTimer drives DiscoveryTick, and ZoneQueryTimer drives ZoneQueryTick. After every message, PluginWindowProc calls StartZoneQueryIfWanted so that a strip that was just driven gets asked its length. Colour and power sends go out once. Adding acknowledgements means a third kind of waiting: a message stays outstanding until its light confirms it or the resends run out. Another timer would mean a third tick and more start and stop bookkeeping, and all three would share the same light socket. So I am folding them into one AnswersTimer with one AnswersTick, which runs discovery, the zone questions and delivery in turn. The timer stops, and the socket is released, once none of them has anything outstanding. The window proc's tail becomes KeepAnswersTimer. It starts a wanted zone query and then starts the timer if a delivery, discovery or query is pending. That covers whatever the message handler just sent.

Power events need care. After PBT_APMRESUMEAUTOMATIC, hours may have passed. Anything still being resent is stale, and the lights' silence during sleep should not count toward giving up on them. So I drop deliveries on resume, before the autoPower check, so this happens even with auto power off. On WTS_SESSION_UNLOCK with autoPower, the power-on step will send the state again and that send is confirmed in its turn. Dropping the pending deliveries there avoids two competing sends. The suspend path already cancels discovery and the zone query, and that stays as it is.

CycleStep is the other trap. A cycle tick replaces the previous one, so confirming each tick would stack resends of colours that are already out of date. It gets an unconfirmed send, SendCycleColours, instead of SendColours(0). I am also shortening HandleWindowMessage to HandleMessage, and the timer dispatch collapses into a single AnswersTimer branch. Elsewhere, the timers header trades the two timer IDs and their tick constants for AnswersTimer and kAnswersTickMs. beginPlugin calls KeepAnswersTimer after its setup. endPlugin calls StopAnswers so nothing lingers to resend after exit.

Tests should pin down a few things. Over an emulator with loss and one light switched off, a scheme change followed by ticking until the timer stops allocates nothing. More than two datagrams to the silent light are lost. The timer ends on its own. Discovery and zone-query tests move to AnswersTimer. A strip that never answers the zone question now has to confirm its colours, or delivery would keep the timer alive. So it should reply malformed rather than stay silent. Suspend, resume, lock and unlock should stay free of allocations.